The ErrorClass test file has grown beyond its subject. Its opening comment lists every topic it covers, which goes stale whenever a test changes. One test copies built-in table text and counts word for word, so any edit to the table breaks it. Another reaches into the message log's globals and runtime hooks, so the error class tests depend on a separate subsystem and its shared state. I want a leaner suite that checks ErrorClass behaviour only, with a short header, and that keeps checking category overrides and the category fallback.

Right now the file opens with a three-line comment listing table defaults, adding, replacing, removing, categories, templates, levels, history, Silent, the error log and per-thread procedure names. That list has to be kept in step with the tests by hand, and it adds nothing the test names do not already say. A one-line header is enough: what the subject is, plus the one non-obvious point, which is that dialogs are answered by a scripted host the way a user would answer them.

DefaultTableHoldsEveryBuiltInEntry checks entry 52's exact title and message and entry 42's fatality. It expects id 32 to give Notify with the "Identifier not found." assertion, and it counts 52 ids present out of 1 through 53 via SetId. All of that is table data rather than behaviour. It fails whenever someone rewords or adds an entry, even when ErrorClass still works. What matters about unknown ids, being reported and taken as an empty Ok entry, already has its own test, UnknownIdIsReportedAndTakenAsAnEmptyOkEntry, so I am dropping this one rather than loosening it.

The category test asserts the built-in default "QEL" for 26 and 999, and it asserts GetCategory(-1) directly. Those are data again. The behaviour worth pinning is that a per-id category wins over the default, and that ids without their own category fall back to the default. I will set both category 26 and the -1 default first, then read 26 and 25. That ordering is the useful check: a category set for one id must still win after a default is installed. The placeholder part, filling "[%Category]" in an added error, stays as it is.

ShownErrorsAreInTheMessageLog sits in a second anonymous namespace at the end of the file. It sets GLO_KESTROMSGLOG__NAME and GLO_KESTROMSGLOG__COMPUTER, calls InstallMessageHooks, throws error 11, and answers No. It then clears PROP_MessageHook and PROP_StopHook by hand and searches the log file for the formatted block. This tests how the message log formats output, and it mutates process-wide globals and hooks from inside ErrorClass tests. If Throw stops early, the hooks stay installed for every later test in the binary. The message log probably has or should have its own suite for this. I need to check that such coverage exists before deleting the test, rather than moving it there blindly.

Removing that test lets me drop the msglog/globals.h, msglog/setup.h and runtime/core/system_props.h includes. I need to confirm nothing else in the file uses them. TempDir and ReadFile may still be used by ErrorLoggingTest, so I have to check those helpers before touching anything else near them. The trailing namespace close after LoggingWithoutAWriterIsReported must still balance once the extra namespace block is gone.

This follows the same tidying going on in neighbouring test files. The relation, file manager, view and popup suites are also getting short headers, and all but the view suite merged or table-driven cases. Afterwards the full ErrorClass suite should still build and pass. The category test should still pin three things: the per-id override, the -1 fallback for an id without its own category, and the filled placeholder in the shown text.